The English-word user dictionary and the web-address user dictionary each carry their own full copy of the storage plumbing: receiving a rebuilt image, handling the file-written notice, saving a default image and loading. They also each carry their own search, list-all and save-to-file lookups. These copies are the same code under two class names, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The two dictionaries should share one implementation of all this, with no change to how either one behaves.

Right now t_engUsrDict and t_urlUsrDict both derive from t_strUsrDict and t_dictStorageBase. Each overrides ReceiveImage, OnFileWritten, Save and Load, and each defines Search, ListAll and SaveToFile, with identical bodies. ReceiveImage forwards to SaveAndNotify. OnFileWritten calls PassOnRebuilt and returns true. Save builds a default image and commits it. Load attaches the user image and sets the ready flag from the result. Search calls StrTableSearch on the table reader when the dictionary is ready. ListAll calls ListAllStrings, and SaveToFile calls SaveTo, both only when ready. The URL class's comment already says every operation works like its English counterpart. The only real differences are the word-specific operations (AddWord, GetWordFreq, GetPrefixWords and so on) and the URL ones (AddUrl, MergeUrl, DeleteUrl).

I'll put one intermediate class between t_strUsrDict/t_dictStorageBase and the two dictionaries, and move the shared overrides and lookups there. I considered putting these into t_strUsrDict itself. But the storage overrides belong to t_dictStorageBase, and t_strUsrDict is probably used elsewhere without storage, so the combination gets its own class. A template or free helper functions would still leave seven one-line forwarding declarations in each class, which saves nothing. Plain inheritance lets both leaf classes keep only what is unique to them.

Behaviour must not change. The bodies move verbatim, with the same IsReady guards and the same return values. GetPrefixWords stays on the English class, because the URL dictionary never had it. The virtual overrides now resolve in the intermediate class, so the dictionary manager's calls through t_dictStorageBase pointers land in the same code. I still need to check whether anything names the old member functions explicitly, for example t_engUsrDict::Search, or uses a pointer-to-member. Those should still compile through inheritance, but explicit qualification deserves a look. I also need to check whether anything depends on the exact base list of either class, such as static_casts or type checks.

Tests should show that both dictionaries behave as before. An unready dictionary's Search and ListAll return 0 and SaveToFile returns false. Load on a valid image sets ready, and on a bad image leaves it not ready. ReceiveImage followed by OnFileWritten still passes on a rebuilt image. Search on the URL dictionary returns the same results it did before.